When the output stops a chain, a cancel can be lost if it lands between the output thread's stop check and its open. The output also cannot ask whether a read would block, so its device may wait too long. Converters in the middle of a chain must pass both through to their input.

Today `TAudioConverter` forwards `PauseInput`, `ResumeInput`, `CancelRead` and `Jump` to its input. The base `TAudioInput` is gaining two new virtuals. `ResetCancel` clears a leftover cancel at the start of a run, on the output's thread before it checks for a stop and opens the chain. `WaitReadable` waits up to a timeout until a read would not block. The base `ResetCancel` does nothing and the base `WaitReadable` returns true. If a converter keeps those defaults, a cancel reset or a readiness wait never reaches the source that actually blocks, such as a stream reader. So the converter overrides both and forwards them to `input_`, as it does for `CancelRead`.

With no input, `WaitReadable` answers true, matching the base meaning "never blocks", and `ResetCancel` does nothing. Neither takes `DataLock`, because a blocked pull may hold it. I also update the class comment's list of forwarded calls. A test should check that a chain of converters passes both calls to a fake source. It should also check that a null input gives true at once.